The library's diagnostics carry no severity, so a host cannot tell a safety stop or a lost port from trace chatter, and it cannot filter. Every diagnostic should come with a severity, and the host should be able to choose how detailed a level it receives. This file's sink has to follow the new callback signature.

This file only defines a do-nothing sink, Quiet, which it hands to the diagnostics layer so the run stays silent. Its signature takes a DiagKind, a title pointer and length, a text pointer and length, and a context pointer. The sink callback type is gaining a DiagLevel parameter right after the kind. Once that happens, Quiet no longer matches the callback type, and the file would not compile where it passes Quiet as the sink. The fix is to add an unnamed DiagLevel parameter in the same position. Quiet ignores everything it receives, so its behaviour does not change.

Every other sink in the project needs the same edit, including the helpers in other tools and the test sinks. A wrapper or overload that keeps the old signature would only give two callback shapes to maintain. The level itself is tested in the diagnostics tests, which check filtering, truncation at 255 bytes and clamping. Nothing new is needed here beyond confirming that the file builds.